An inbound message is at risk of being handled twice. Its database work commits in one unit, but the outside effects follow the commit: the reset command, the route check and others. If the process is killed after the commit, or the connection breaks at the commit without confirming it, the message stays in the queue's store and is handled again on restart or retry. The database writes then repeat, and the effects are either lost or run twice. Each message should reach the database exactly once. Its effects should survive a kill and run once, and the operator should be told when a message had already been processed.

Today handleFirst wraps positionStep and process in session_.inUnit with only a work function. Effects are queued with session_.unit.afterCommit and run once the commit returns. In startOfShift the reset command goes through appendCommand_ inside such a closure. Rides::routeCheck does the same with its own begin/commit. Nothing records that a message's unit committed. settle only tells committed, unavailable and busy apart, so after a broken connection the message goes back through tryAgainLater and is processed from scratch. The closures live only in memory, so a kill between commit and effect loses them. I suspect the same window produces duplicates after a restart.

The session side now keys each unit with a WorkKey and writes a mark in the books inside the same transaction. It holds the effect group on disk before the commit and tells the caller whether the unit was alreadyDone, whether the commit is unknown, and whether effects could not be kept. On my side, handleFirst passes {WorkKey::Message, entry.id} and entry.checkBooks. inUnit consults the books before the work only when checkBooks asks for it: for a message restored after a kill, or one whose commit went unconfirmed. Every other message skips that query. I considered having the dispatcher check the books itself. Keeping it inside inUnit is better, because the check and the mark then share the transaction.

settle needs three new branches, in a fixed order. First comes alreadyDone: the message is logged as already processed before the stop or the break, the busy state is cleared, the message is finished and counted without effect failures, and the tick continues. Second comes effectsUnkept: the queue store cannot persist the held effects, and committing without them would reintroduce the loss. So the message is put back and the tick stops; the session already logs and shows the store's absence. Third, on the unavailable path, I set entry.checkBooks when commitUnknown is true, so the retry asks the books first.

Effects are now values handed to session_.effect, not closures. Effect::command replaces the appendCommand_ callback, which means the AppendCommand parameter and member leave the constructor and the header. The caller that builds the Dispatcher needs a look, and command appending probably moves to a performer registered with the session. Rides registers its RouteCheck performer the same way. RamQInTimerTimer also has to refuse to take a message until session_.settleUncertain() succeeds. Otherwise a new message could be handled while effects of an unconfirmed commit are still pending.

Tests should cover several cases. A message with checkBooks whose mark is already in the books is finished without running process, with the log line written. A failure at commit because the connection was lost puts the message back with checkBooks set. A store that cannot hold effects puts the message back and stops the tick. The reset command goes out exactly once after a simulated restart. No message is taken while uncertain settling fails.